The stereo correlation meter, covering the whole signal and 3, 10 or 30 bands, costs far more worker time than it should. On every hop the whole-signal smoothers run sample by sample over the entire frame, so each sample is processed several times. The band filters run one band at a time in scalar code. At 30 bands and high sample rates this load is large for a meter. Readings should stay the same, within rounding, while the per-hop cost drops to roughly the hop's own samples. The engine's code should also move out of the header like the other engines.

Today process() feeds the whole frame through the three wide-band smoothers of L*R, L*L and R*R. It starts from where they ended on the previous frame and writes mainPhase every time mainCounter reaches period, which is 100 ms of samples. The frame is longer than the hop, so each sample passes through those smoothers several times. After that, each band runs its own left and right BandPass over the oldest hop, with its own smoothed products and its own counter in bandCounters. Every band sees the same samples, so those counters always agree. All of this code sits inline in the header.

I want to keep the behaviour: the smoothers still cover the whole frame and continue from the previous end. A one-pole smoother is linear, so its end value after n samples is a^n times the start plus the frame's own weighted sum W, where a = 1 - g. W can slide by a hop. It is decayed by a^h, the oldest hop's contribution V' is removed after scaling it by a^n, and the newest hop's smoothed sum U is added. Each hop then costs two hop-length sums instead of a full frame. I will hold this in double precision in a Products struct, because the subtraction cancels and float would drift. I will also re-base W from the full frame after a reset, a configure, or a non-finite value. Errors shrink by a^h each hop, so they do not build up. I could cache the smoother state per hop instead, but the state depends on the previous frame's start, so that does not remove the repeated work. The closed form does.

There is a catch. The closed form gives only the end value, but the readout happens wherever the period counter falls inside the frame. If the frame is not a whole number of periods, the readouts land mid-frame. In that case I fall back to runWholeSignalSampleBySample, which is the old loop. When the frame divides evenly, the readout lands at the frame's end and the fast path is exact up to rounding. slidingFrame and slidingHop record the geometry the sliding sums were built for, and a change in either forces a re-base.

For the bands, I group four bands into the lanes of a 16-byte float vector in BandGroup. The lanes hold shared coefficients, left and right TDF-II state, and the products. The arithmetic per lane stays single precision, so each band computes the same as before. A single bandCounter replaces the array. Unused lanes in the last group need zero coefficients so they stay silent. The non-finite check must clear the state per group. It can no longer call isFinite per band, so one NaN now clears its neighbours in the group too; I accept that. The vector_size attribute is a GCC/Clang extension, so the supported compilers still need a look.

The constructor, setters, prepare, process and copyResults move to a source file. That file explicitly instantiates MEngine<2, MData_Correl_WMB> and MEngine_Correl_WMB<2>, and the header declares them extern. This matches the other engines, whose bodies are moving out as well. lowerHz, upperHz and a 100 ms outputPeriodMs become static constexpr. Because I drop the cmath include, anything that relied on it through this header needs checking.

Tests should run many hops of noise and correlated signals through the new engine and a straightforward sample-by-sample reference. mainPhase and every band should agree within a small tolerance, both for a frame that divides into periods and for one that does not. They should inject a NaN and check that readings recover. They should change the band count and integration time between hops, and check that band counts not divisible by four leave no stale lanes.